The table state carries a catch-all program block, `t.Prog`. It mixes the one runtime flag that matters, whether the program is closing, with fixed program texts such as the line break and the version. Every caller has to reach through the table for constants that never change, and tests have to build a table just to compare a message. The texts should be usable without a table, and the closing flag should sit directly on the table.

Right now the network client code reads `t.Prog.BeendenAngefordert` in its `Beendet` helper. When the seat wait gives up it sets that field to -1 and calls `ProgrammSofortBeenden`. The "table full" box is glued together with `t.Prog.Zeilenumbruch`. The same pattern shows up across the deadline helpers, the turn logic, the lobby table opening, the version info text and the tests. There, `QtZeit` takes `&t.Prog.BeendenAngefordert`, and the expected box text uses `t.Prog.Zeilenumbruch`.

I split the block. The closing flag is mutable per-table state, so it moves up onto `Tisch` as `BeendenAngefordert`, and its semantics stay the same: nonzero means closing, -1 is what gets set. `Zeilenumbruch`, `Versionstext` and `Versionsnummer` become plain constants in a header that each user includes, here `game/programmtexte.h`. I don't keep `Prog` around with only the constants left in it. Keeping it would still tie the texts to a table instance.

`RueckseiteGezeigt` is different. It is runtime display state, not a constant, so `WanderRueckseite` now takes the shown value as a parameter, and its callers need updating. Other `t.Prog` uses outside these files still need a sweep.

Tests should pin down a few things. The rejection box text must be unchanged byte for byte, `Beendet` must still stop the waits, and the time source's pointer to the flag must still stop the clock.